The fuzz target for the CUPS filter is far slower per input than it should be. It behaves as if each input were a full filter run, but one fuzzer process runs thousands of jobs a second. Costs that a real run pays once are now paid on every input, so throughput suffers and coverage grows slowly. Per-input setup should be cheap while still exercising the same filter code, including inputs that cross buffer boundaries. Any sanitizer settings the target picks should remain overridable through the environment.

Today every input sets up the job afresh. The transfer items go to disk through `tavro::plist::WriteFileAtomic`, and the job runs through `RunTavroCupsFilter` with a capacity of 2048 when flag bit 0 is set, else 0x20000. The rest of the input handling stays the same: the flags byte, the options line, the escaped transfer lines and the job.

The costs I want to cut are all ones a real run pays once. First, the job buffers are probably large enough to be backed by transparent huge pages. That would mean a fresh 2 MB page, zeroed and maybe compacted for, on every input. I can stop that for the whole process with `prctl(PR_SET_THP_DISABLE)` inside `CacheFolder`'s one-time setup, next to `mkdtemp`. The filter's code runs the same whether or not its pages are huge. Second, I lower the larger capacity to 16384. That still leaves 2048 for the short-input case, and fuzzer inputs are small anyway. I keep the header comment describing the two capacities in step with this.

Third, the atomic write most likely flushes to disk and renames, which matters for a real transfer file but not for a throwaway one in the temp root. I serialize with `tavro::plist::ToXml` and write the file with plain `fopen`/`fwrite`. On a failed open or a short write I abort rather than fuzz against a missing file. Fourth, I add an `__asan_default_options` hook. The default quarantine holds back a large amount of freed memory, so each input's allocations fault in new pages. The malloc fill of each fresh block also adds up. I set `quarantine_size_mb=16` and `max_malloc_fill_size=0`. `ASAN_OPTIONS` still overrides both, so anyone chasing a use-after-free can raise the quarantine again. I considered caching state across inputs inside the filter instead, but that would change the code under test. These changes stay within the harness.

To check the result, the target should still reproduce existing corpus findings. Inputs with flag bit 0 set and unset should both run. The transfer file should be readable by the filter when items are present. A quick execs-per-second comparison before and after should confirm the gain. The prctl return value is ignored deliberately, because on kernels without the option the target simply runs as before.